The comments in the test files are spread over narrow wrapped lines. One example is the four-line note above the ErrorReportSend test on answers that end the exchange. They read as padded and take up more vertical space than they need. Each should keep its meaning but be tightened to fewer, wider lines, matching the other test comments.

The comment above AnswersThatEndTheExchange makes three points over four short lines. Any answer other than a retry ends the exchange, and a failed one ends it quietly. %1, the server's own address, makes a request wrongly sent on show up there as a second one. The network library may resend a broken exchange's request. None of that changes. The sentences only wrap early and repeat words such as "it", so I fold them into two longer lines and keep every fact, %1 included. That token has to stay as written, because it names the placeholder the test fills in.

I'm rewording rather than cutting, because dropping the note about the library resending would leave the tolerance for a repeated request unexplained. The same tightening goes through the concurrent build stress test's comments so the files read alike. No test behaviour changes, so there is nothing new to pin down. The existing test should still build and pass unchanged.